Now that 16-bit grey pictures decode to Grey16, and not to Rgb48, drawing one bitmap into another needs to keep up. A same-format draw should treat Grey16 and the float formats as copying values unchanged, as it already does for Rgb48. A draw between two 16-bit-a-channel formats, such as Grey16 into Rgb48, must keep all 16 bits of each channel, not round them to 8. An 8-bit BGR picture drawn into Rgb48 should come out exactly as SetPixel() would store it.

In DrawSameFormat, valuesUnchanged is true only for Rgb24, Rgb565 and Rgb48, so a Grey16 or float bitmap drawn onto one of its own format is not recognised as a plain copy of values. I want to widen that test to IsWide(format) || IsFloat(format), which covers Rgb48 as before and adds the new formats. The indexed remap stays as it is. DrawConverted always loads each source row into 8-bit TColor values and stores them into the target. For Grey16 into Rgb48, or the other way, that cuts every channel to 8 bits. That matters more now that 16-bit grey PNGs decode to Grey16, where they used to decode to Rgb48.

So before the colour path I add two direct paths. When the source has BgrPixelBytes and the target is Rgb48, WidenBgr writes each byte as v * 257, the value SetPixel() stores, with no TColor step. When both formats are wide, StoreWideConverted reads the words of the source and writes the words of the target. Both use plan.rows and plan.columns for sampling, as the colour path does, and start writing at plan.left. I still need to check how Grey16 maps to and from three channels in StoreWideConverted. Tests should pin down that Grey16 drawn into Rgb48 keeps each 16-bit value in all three channels, that an Rgb24 draw into Rgb48 gives v * 257, and that same-format Grey16 and float draws copy values unchanged.